Per-process network usage is currently worked out by parsing the comma-separated text that an external per-process traffic monitor prints. That ties the feature to one tool's output format and to wherever that tool exists. Instead, traffic should come straight from the kernel's per-socket byte counters through the platform layer: read them twice across an interval and attribute the growth to the owning process. That gives the same ranked, heaviest-first list on any platform that can report socket counters. Where the platform refuses to report them, the result should simply be empty rather than failing.

Right now `parse` takes the monitor's whole output and splits it into samples, where a new sample starts at a line beginning with a comma or with "time". It insists on more than one sample and keeps the last sample that has rows. Each row goes through `parseLine`. That function splits on commas, keeping empty fields so a missing column fails. It takes the pid from after the last dot of the label and rejects anything above `INT32_MAX`. It then needs two all-digit byte columns. The rows go through `rank`, which drops zero totals and stable-sorts by total, heaviest first. Alongside this, `difference` already turns two socket readings plus a holder map into ranked rows named by a callback.

The parsing path exists only because of the external tool. The platform layer now declares `LibProc::socketBytes()` and `LibProc::socketHolders()`, so I can drop `parse`, `parseLine` and `decimal` and build the result from `difference`. The new entry point takes a wait callback and does the following:
- read socket bytes once, call the wait, then read them again;
- hand both readings to `difference`, naming each pid by the last path component of `LibProc::path`, or an empty string when the path is gone.

Injecting the wait keeps the interval out of the function, so a caller or test can decide how long or whether to sleep. The no-argument `sample()` stays as the ordinary entry point; I still need to check how it picks its interval.

Ordering and failure cases matter here. Holders are looked up after the second reading, so sockets opened during the interval have an owner to credit. If either counter reading returns nullopt, the result is empty; partial data is worse than none. A process that exits before naming still gets a row, just with an empty name. What happens to sockets dropped or lacking a holder is left to `difference`.

`rank` leaves the anonymous namespace because the header now declares it publicly in place of `parse`. Another backend probably still builds rows its own way and needs the same ordering rule. The header comment on `parse` goes with the function. Any tests that fed monitor text into `parse` have to be removed or rewritten against `difference`. Callers of `parse`, if any remain elsewhere, need a look.

Tests should pin down three things:
- `rank`: zero-total rows disappear, and equal totals keep their input order.
- `difference`: growth is summed per owning pid, and a socket that is new in the second reading counts from zero.
- The sampling entry point: called with a no-op wait, it returns without throwing and yields only non-zero rows in descending order, since it reads the live kernel and its exact contents can't be fixed.